The screenshot tool's main work routine has the generic name `Run`, so a reader cannot tell what it does without opening it. Give it a name that says it renders the window screenshots into the output directory. Behaviour must stay exactly the same.

In the `mirk3` namespace, `Run(const std::string& out)` builds a `test::WindowRig` with a small config string. It pulls the `StationWindow` and `Station` from the rig and goes on to produce screenshots. `main` checks its argument, creates the output directory, makes the widget application, and returns whatever `mirk3::Run(out)` returns. "Run" says nothing about the purpose, and in a test-support context it could easily be mistaken for a generic harness entry point. Naming it for what it does, drawing screenshots, makes `main` read clearly.

This is a pure rename, so I will update the definition and the single call in `main`. I am not changing the signature or the return value. Whether anything else refers to `mirk3::Run` still needs a quick search, but the function is probably local to this tool. No new test is needed. The existing build and screenshot run should behave exactly as before.